Starting the editor as `zq572 FILE.zml` should open that file as soon as the window is up, so a configuration can be opened straight from a file manager or a script. When the file cannot be opened (it is missing, a folder, plain text or binary data), the user should see exactly one message: the same one, word for word and with the same title, that the window gives when opening through its own dialog. The window should then show the empty start-up form, not a half-loaded one. Both outcomes need a test.

Opening a file ends in `files::openConfiguration`. It reads the file as a small document and checks the model on the first line. When the file cannot be read at all (missing, a folder, too large), it now goes through the same rejection as a file with the wrong model. That rejection puts the model combo back to the first model, tells `kOpenFailedText` under `editor::kSystemTitle` as a warning, and can now also hand a reason back to the caller. The command-line tool uses that reason. The window should not: its message stays the same text it always shows. So a start-up open is simply the same call the open dialog makes, made once the window has been shown. I would rather not write a separate error path for the start-up case, which could easily drift from the dialog's wording.

Edge cases come from the first-line check and from a file that cannot be read. An empty file, a text file whose first line is not a model, binary bytes such as a PNG header followed by zeros, a folder named like a `.zml`, and a path that does not exist must all end the same way. There should be exactly one prompt, and the form should equal the configuration a fresh window starts with. Resetting the model to the first one after a rejection probably matches what a fresh form holds, but the test should pin that by comparing the whole configuration, not assume it.

The test builds a new window for each case, so prompts and form state cannot leak between cases. It shows the window, then opens the path. For the good file (the golden `all_kinds.zml`) it expects no prompt. It compares the window's form with a `FormState` opened quietly from the same file, and checks that the result differs from the start-up state so the comparison is not empty. For every bad case it checks that there is one prompt with the exact text and title, and that the form still equals the start-up state. Every case ends by checking that the window displays its form consistently.